When the working directory does not allow new files but "Orbex.ini" itself is writable, closing the program loses the port choice: the file is not updated. The choice should still be saved, and the settings console file has the same problem.

The save on close probably writes a fresh file beside "Orbex.ini" and then swaps it in. That is what keeps the earlier file whole when a write fails half-way, and it leaves no stray files behind. But in a directory that refuses new files, the side file cannot be created, so nothing is written even though the ini could be overwritten directly. I do not want to drop the swap, because the half-way test relies on it. So the writer should only fall back to writing into the existing file when the side file cannot be made. Something like QSaveFile with its direct-write fallback probably fits, and the console's settings writer needs the same treatment.

For the tests, I need a small helper that makes a file's directory read-only for its lifetime, restores it afterwards, and reports whether the lock took effect. Some file systems, or running as root, still accept new files, so the test should skip rather than pass by accident. In the form test, the form is created and COM6 is picked while the directory is still writable, and the lock comes on just before closing. The test then checks that the file reads "com6\r\n". The console test checks that the design file content lands in place of the old content.